Once suggestions are in review, the list cannot be extended or pruned. Dropping more files on it does nothing, and the user cannot remove rows or tick all or none from the keyboard. A new analysis may also push the review aside. The review should belong to the user: new files join it, Delete removes the selected rows, Ctrl+A ticks every row and Ctrl+Shift+A unticks every row, and running analyses show progress with a way to stop them.

Today ReviewView is a list with a bottom bar. Cancel itself calls m_engine.setJobs({}) and clears the error, and the view has no drop handling, no selection actions, and no sign of a running analysis. FilesPage::showCurrent puts the progress page in front whenever the engine is processing. Because of that, a second analysis would hide the review. I make the list accept drops on its viewport, which I watch through the existing eventFilter. Dropped URLs go out on a new filesDropped signal, and FilesPage wires that to analyze, just like the drop target. I do not call the engine from the view, so file picking and analysis stay in one place. Cancel moves to RenameEngine::clearJobs, and showCurrent prefers the review whenever jobs exist.

Tick all, tick none and remove become QActions with WidgetWithChildrenShortcut context. This keeps the shortcuts from firing on other pages. With ExtendedSelection, removeSelected gathers the ids of the selected rows and passes them to removeJobs. The actions still need to be offered in the row menu. An inline progress label and a Stop button calling RenameEngine::cancel sit in the bar. Their visibility should probably follow isProcessing. Tests should check that a drop emits filesDropped with the URLs, that Delete removes only the selected jobs, and that Ctrl+A and Ctrl+Shift+A set every job's tick. They should also check that the review stays in front during an analysis.